The PDF/UA structure-tree writer does not fail the same way every time it gets a broken plan. Some bad indices (a root, a kid, a node's page, an MCID) escape as a standard library out-of-range exception instead of the project's panic. Other mismatches are never checked at all: the parent-tree arrays against the page count, and the element list against the node list. Any plan that breaks its own invariants should stop through the usual panic path with a clear message, before the writer indexes past the end of anything.

Today `write` checks upfront only that `page_objects` has one entry per page, using `plan.mcid_counts.size()` as the page count. Lookups elsewhere are mixed. `plan.roots` entries go through `plan.elements.at(j)`, kids through `has_parent.at(kid)`, and pages through `owners.at(node.page)` and `page_owners.at(mcid)`. Each of these throws `std::out_of_range` rather than calling `error::panic`. Other accesses have no check at all. `plan.elements[j]` is indexed by the node loop counter, so a plan with fewer elements than nodes reads past the end. `plan.parent_arrays` is never compared with the page count here. So a corrupt plan either throws an exception this code does not expect or is undefined behaviour, depending on which field is wrong.

I want one consistent rule: any index the plan promises is valid is checked, and a bad one panics with "structure plan index out of range". A small helper that takes an index and a size, panics when the index is not below the size, and otherwise returns the index lets me keep plain `[]` indexing at each site. I don't want to keep `.at()` and wrap the loops in a catch. That would turn a broken internal invariant into control flow, and it still would not cover the sites that have no check today. Two upfront checks handle the size relations. `plan.parent_arrays.size()` must equal the page count, with the existing "one parent-tree array per page" message. `plan.elements.size()` must equal `plan.nodes.size()`, so `plan.elements[j]` in both node loops needs no further check.

A few edge cases matter. The MCID is an `int32_t` cast to `size_t`, so a negative value becomes huge and fails the check, which is what I want. Once `node.page` is checked against `page_count` in the first node loop, the later `page_objects[node.page]` is covered, because `page_objects` has already been checked to have exactly that many entries. Kids are checked against `plan.nodes.size()`. That is only enough if `has_parent` and `parent_of` are sized to the node count, which I still need to confirm where they are built. I also want the role check to run before `writer.begin_object`, so a bad role panics before any element object is opened.

Tests should build small bad plans, each with one fault: a root or kid index past the node count, a node page past the page count, a negative MCID, an MCID past its page's count, a short `parent_arrays`, and a mismatch between element and node counts. Each should panic with the expected message rather than throw. A well-formed plan should produce the same output it does now.